A write-multiple-registers (function 16) request whose quantity or byte count breaks the protocol's rule (no registers, more than 123, or a byte count that is not twice the quantity) is not handled the way a slave should handle it. The parser trusts the byte count to find where the request ends, so such a request may never be seen as whole, or may be cut at the wrong place. Where the data is shorter than announced, the request can even pass as valid. Every such request should be received as a whole frame and answered with exception 3, whatever it carries.

Today `checkDataSize` accepts a function 16 request only when its size equals the byte count at offset 5 plus 6. Take "10000a0000001234": no registers, but data after the byte count. It is never whole, because 8 is not 0 + 6. The same happens with a byte count of 4 for one register but only two data bytes. In `parseRegisters`, the branch for requests that will get an exception copies the data with `ModbusBytes::fromOther(pdu, 6, byteCount)`. That probably yields fewer bytes than announced when the frame stops short. The slave's later check then sees a byte count that matches the quantity, and the request slips through.

My plan is a single check of the protocol's rule: a quantity from 1 to 123, and a byte count equal to twice the quantity. When the rule is broken, the byte count cannot say where the request ends, so the size test accepts any request of at least 6 bytes and lets the transport's framing decide. I expose this as a static `isWholeByFrameOnly` so the RTU parser can use it. The RTU parser strips the address and CRC without looking at them. If it just accepted every 6-byte prefix, it would cut a bad request short and leave its trailing bytes behind as garbage. So for these requests it must also require that the last two bytes match `qChecksumModbus` over the rest. The TCP side probably gets its end from the MBAP length already, but that still needs a look.

In parsing, I pad the copied data with zeros up to the announced byte count. That way the register bytes keep the length the request announced, and the slave's check fails as it should. Tests need to pin down several cases. `canParse` should return true for a request with no registers followed by data, and for a byte count of 0 with two registers. Parsing "1000000001041234" should keep a count of 1 and register bytes "12340000". End-to-end, these malformed requests should each receive "9003".